Stopping the dev command before it begins watching does not end it cleanly. A Ctrl+C, kill or hang-up during start-up, the remote listing or the initial push is not handled like a stop once watching has begun, so it can cut off mid-upload and leave a progress line on screen. A stop should end the command early the same way at every stage: the upload already running finishes within the grace period, and no new upload starts. When nothing is selected to watch, the error should also say why, as the other commands' errors do.

At present `dev` calls `start_watch` and then `initial_push`, and only after both does it call `platform::install_stop_handler`. The client built in `start_watch` already gets a cancel callback tied to the grace object, so in-flight requests can be bounded. But until the handler is installed, a signal during scanning, `api::list_remote_files` or the upload loop is not routed through the stop machinery. `initial_push` loops over the snapshot calling `upload` with nothing that checks for a stop, so it keeps going until it finishes or the process dies.

I'm moving the handler install to the very top of `dev`, before `start_watch`, so the same handling applies from the start. I could keep the install where it is and check some flag in the push loop, but without the handler nothing would set that flag. Inside `initial_push` I check `platform::check_not_stopped()` before each file, so no new upload begins after a stop. I also wrap the upload in `platform::unless_stopped`, which probably turns a failure caused by the grace cancellation into the plain interruption error rather than a confusing network failure. The remote listing in `start_watch` gets the same wrapper. This matches what push and diff now do, so the commands behave alike.

Two smaller changes go along with this. An empty snapshot now fails with `workspace::explain_empty_selection` as detail, like the push and package empty-selection errors. The per-cycle rescan in `run_cycle` passes `ExplainSkips::never`. I think the scan would otherwise explain skipped files on every cycle, which would repeat output each interval, while the first scan in `start_watch` keeps its default. The between-cycle stop handling stays as it is.

Edge cases: a stop that arrives before the first file should push nothing. A stop during the last upload should still end with the interruption error, not a "pushed" line followed by `emit_watching`. With `no_initial_push`, a stop during the listing should end the command too. Tests should send a stop at each of these points and check that no further upload is attempted, that the error is the interruption one, and that an empty selection's error carries the explanation.